The tokenizer's end-of-input path keeps its own copy of the scanner state write-back, separate from the shared exit used when a token is delivered. The two copies can drift apart whenever a field is added or changed. End-of-input should leave the tokenizer in exactly the same state it does today, but by going through the single common exit.

When the loop runs out of input, the tokenizer writes position, textLength, pendingDelimiter, inBlockComment and inQuotes back by hand. It then sets tokenEnded false, atEnd true and fastState to kFastNone, and returns End. The deliver label does the same write-back for real tokens but sets tokenEnded true, atEnd false and picks fastState from comment, quotes and pending. I want the end path to set result to End and jump to deliver. Deliver then derives the three flags from result: tokenEnded is result != End, atEnd is result == End, and an End result forces kFastNone before the comment/quotes/pending choice. That keeps one exit instead of two nearly identical ones.

I still need to check that nothing between deliver and the earlier write-back lines depends on having reached deliver from the word label. For example, out must not be terminated or length changed in a way the old End path skipped. Tests should confirm that after End, atEnd is true, tokenEnded is false and the fast path is off, including when input ends inside a comment, inside quotes, or with a delimiter pending. They should also confirm that normal token delivery is unchanged.